Several ManagedDisplay tests open the site's grid table a03t15 with the same two steps. They open it as a TableWindow through sheet 3, "sta3kep", and then move it below the caption of the f_sta3kep sheet. Each test repeats both steps by hand. Two test files also each define a one-off event-filter class, one counting key presses and one counting shows, and the two are nearly identical. I want the test suite to keep one copy of each. The tests should keep the same behaviour and read more plainly.

Today each table test in the ManagedDisplay fixture calls openTable<TableWindow>(3, "sta3kep", "a03t15") and then placeBelowCaptionOf with main's child SheetWindow "f_sta3kep". That pair of calls appears in the minimised-table test here and in at least the two table tests in the other file. I want one protected fixture method, openSiteTable, to do both. Written that way it guards the placement step: the table is placed only when openTable returns a non-null window. Callers still ASSERT_NE on the result, so a failed open is reported the same way as before. Since the method lives on the fixture, it can reach main directly.

The second duplication is in the event filters. This file has a KeyCounter that counts QEvent::KeyPress events in a `keys` field. The other file has a ShowCounter that counts QEvent::Show events in a `shows` field. Both return false, so neither swallows the event. I want one EventCounter in the fixture header that takes the event type in its constructor and exposes `count`. The callers change only in construction, EventCounter(QEvent::KeyPress) or EventCounter(QEvent::Show), and in checking keys.count or list.count. I make the constructor explicit so that a bare event type is not silently turned into a counter.

No expectations change. expectFocusAfterTheLock still expects exactly one key press on the focused control, and the sheet test still expects zero shows of the list window. Running the existing tests is enough to confirm they pass unchanged. They will also show whether any other test file defined its own counter that now clashes with the new class name, which still needs a look.